When a design file carries a bad area, outlet count, gauge or update-guide entry, the warning pastes the raw line text into the message as it is. A damaged or odd line can then produce a confusing or garbled warning. The dwelling and building cases also each decide on their own what a voltage box holds after the window takes the text, so the two could disagree. Warnings should quote offending text the same careful way everywhere, and both kinds of design should turn voltage text into box contents by one shared rule.

Today `EntradaCaso` throws when the design's area is not a number, or when the outlets are neither a number nor empty. In both cases it hands `diseno.Area.Texto()` or `diseno.Salidas.Texto()` straight into the message. The same pattern shows up in `NumeroAWG` and in `LeerGuia`. Whatever sits on the line goes into the warning verbatim. For voltages, this file has its own anonymous-namespace `TextoVoltaje`: it reads the text with `LeerNumero`, writes back `TextoNumero` if it parses, and otherwise returns the text untouched. The building path does the same job differently, with `NormalizarVoltaje(...).value_or(...)`. That is two rules for one idea.

I plan to route every quoted design or guide value through `CitaLinea`, the helper the newer reader messages already use for their "%2" text. That way a quoted line looks the same in every warning, whatever it probably does with awkward characters. For the voltages I will drop the local helper and call a shared `VoltajeDeDiseno` from `residence/entrada_casa.h`. The building case will call it too, and dropping the local helper lets me remove the `common/numero.h` include here. Patching `TextoVoltaje` to match `NormalizarVoltaje` would fix the disagreement for a while, but two copies would drift again.

The fallback behaviour has to survive. Text that is not a number must still reach the calculation unchanged, so the calculation can refuse it with its own warning. Empty outlets must still be accepted. Tests should cover several things: a voltage such as "120.0" normalises identically in a dwelling case and a building case; a non-numeric voltage passes through as written; and a bad area or gauge containing unusual characters produces a warning with the quoted text in the same form used elsewhere.